Start-up is slower than it needs to be, and it looks worse than it is. The main QML window loads synchronously before anything else can run. While it loads, the session restore and the cache's first read sit idle. The root view then usually shows the splash for a few frames before switching to the inbox or the sign-in view. The thread that parses the system's certificates also competes with the interface for CPU, even though the first frame only needs cached mail. I want the first meaningful frame sooner and without the splash flash in the common case. The start-up benchmark must still count every frame.

Right now `main` calls `engine.load` on Main.qml, which blocks. Only afterwards does it construct `StartupProbe` on the first root object. The restore's round trips to protected storage and the opening of the cache are event-loop work, so nothing happens for them until `app.exec()` runs. By then the window already exists. Its root view sees the auth stage still at `checking`, draws the splash, and redraws once the restore finishes. Meanwhile the `roots` thread parsing trusted certificates runs at normal priority and takes CPU from the threads that build and draw the window.

My plan has two phases. First, load the component with `QQmlComponent::Asynchronous` so the QML is read on the loader thread while the event loop serves the restore. Second, create the window only when the restore has left `AuthStage::checking`, so the root view goes straight to the inbox or the sign-in view. So that a slow restore can't hold things up forever, a 250 ms single-shot timer forces creation and the splash appears in that case. I could simply keep `engine.load` and defer it to a queued call. That would still build the whole window in one block, though, and starve the cache's first read. So creation also goes through an incubator in asynchronous mode. Until a window exists there is no window incubation controller, so I need a small controller of my own. It runs `incubateFor(10)` from a zero-interval timer and stops when nothing is left to incubate. Once the window is ready, the engine is handed the window's own `incubationController()` for later views.

The probe has to watch the window from its very first frame. Building it after creation completes, as the current code effectively does, could miss frames that get drawn during incubation. So I'll build it in the incubator's `setInitialState`, before the object finishes. The incubator also takes ownership of the root object once it is `Ready`, since the application engine no longer owns it. On `Error` it logs each error and calls `QCoreApplication::exit(1)`. That replaces the early `return 1` after `roots.join()`. Now the failure goes through the event loop, so the join at the end of `main` presumably still covers the thread; that needs a look.

There are several edge cases in the trigger logic. The restore may finish before the component is loaded, the component may finish before the restore, or the timeout may fire first. The `create` lambda has to be idempotent. It checks a `creating` flag and returns while the component is still loading. On the first real call it stops the timer and resets the auth subscription. The auth listener queues `create` rather than calling it inline, so creation never happens inside a provider notification. The component's `statusChanged` handler creates once loading has ended, if the restore is done or the timer has already expired. A synchronous load that is already complete and finds the restore done is handled right after `loadUrl`. If the component has an error, `create` prints `errorString` and exits with 1.

For the certificate thread, on Linux I'll call `setpriority` with niceness 10 on its own `gettid()`. That needs `sys/resource.h` and `unistd.h` behind `Q_OS_LINUX`. Other platforms are unchanged.

To test this, I want the benchmark exits `rows` and `message` to still fire, with no splash frame when the restore is fast. I'll check that a restore delayed past 250 ms shows the splash and then proceeds. A broken Main.qml should exit with code 1 and print errors. Finally, views created later should still incubate through the window's controller.